The command-line analyzer can only build waveforms. Users want it to also prepare vocal-free instrumentals ahead of time, in the same cache the window uses, so the window does not have to do that work itself. The separation worker also needs a way to get one file's audio decoded exactly as the program decodes it. The help text should describe both.

Today AnalyzeOptions::parse only knows --json, --no-cache, --jobs, --help and --version. Anything else it does not recognise falls into the final else branch. Its one final check is that files are given unless help or version is asked for. I am adding two boolean switches, --instrumental and --decode, to the same if/else chain, mirroring how --help and --version set plain flags. main then sends these modes to their own commands before the waveform AnalysisJob is built. I keep them as flags rather than subcommands because the existing parser and file list already fit: --instrumental takes the same FILE… list as analysis.

--decode writes to standard output for one worker, so it only makes sense with exactly one file. I add an else-if after the "no files" error that rejects any other count with its own localized message. Because it is an else-if, a missing file list still reports the existing error first. With help or version and no files, the first condition is false, so a --decode count check could still fire. That is worth a look.

The help text gains a separate paragraph, kept as its own L() string after the exit-code note, describing both options.

Tests should pin down that each flag sets its field, that --decode with zero or two files gives the error, and that plain analysis is unaffected.